Ownership of FFmpeg library handles is spread across the code base. This header declares its own owners for demuxer and muxer contexts, codec contexts, dictionaries and bitstream filters. The option-set class holds raw codec, format, scaler and dictionary pointers. Playback keeps a bare format context and stream I/O context. Tests build their own lambda deleters. The same kind of handle gets closed in different ways depending on where it lives, and every new use has to pick an owner again. I want one shared set of owners that every part of the program uses.

Right now this header is both a description of demuxed inputs and muxed outputs and the place where the handle owners live. It defines deleters and unique_ptr aliases for an input opened with OpenMediaInput, a muxer context closed with CloseMediaOutput (which, per its comment, also frees a context never opened), codec contexts, dictionaries and bitstream filter contexts. TInputStream, TInputFile, TOutputStream and TOutputFile then hold these.

That arrangement suits the transcode set-up, but not everything else shares it. The option-set class stores a raw AVCodecContext per media type, a raw AVFormatContext, a raw SwsContext and raw private-option dictionaries, so it must free them by hand. Playback keeps a raw format_ and streamIO_ and pairs them with CloseMediaInput and CloseStreamFile calls on each path. The subtitle test writes its own lambda that closes pb and frees the context, and it uses a separate packet owner.

The problem is not the owners themselves but that they are local to one header. I don't want every user to include this transcode header just to get a deleter. So I am moving the owners into a small header of their own, avhandles.h, which this file and the options header both include. While moving them I'm dropping the T prefix: InputContextPtr, OutputContextPtr, CodecContextPtr, DictionaryPtr and BsfPtr. The same header also gains the ones the other users need: FormatContextPtr for a bare option-holding context, SwsPtr, PacketPtr and an owner for a custom AVIOContext. The struct members here only change type names; their comments and meaning stay. The forward declarations this header keeps for its remaining uses can stay, but the options header can drop the ones the shared header now covers.

The tricky cases are where the library takes ownership. avformat_open_input frees the context it was given when it fails. So in playback I release format_ into a raw pointer, call it, and reset format_ with whatever comes back, which is null after a failure. On that failure the custom I/O context must still be closed, so streamIO_ gets reset then. The output owner has to handle both a context whose pb is open and one that was never opened, because the test now relies on it to close pb before freeing. I still need to check that the deleter's implementation, probably built on CloseMediaOutput, really does both. Every deleter must also tolerate the null that unique_ptr never passes anyway. The option-set class's hand-written cleanup should shrink or go once its members own themselves. Callers like ApplyOptions now take .get().

Beyond the headers, the out-of-line deleter definitions have to move next to the new header. Every use of the old T-prefixed names has to be renamed, which covers the demuxer option helper, the input opening code, the tests and probably the transcode set-up and output code.

Tests should show that an output context written through avio_open and closed only by its owner leaves a complete, readable file. They should show that a context allocated but never opened is freed without error. They should show that a failed stream-input open in playback leaves both format_ and streamIO_ empty without a double free, and that the option set still applies codec and format options to decoders after the change.